The XML pane's source view freezes the whole window while a large file is loaded into it. It also shows the source in the default proportional font, so indentation and columns do not line up. A large file should fill in without freezing the window, the view should start at the top, and the text should use a fixed-pitch font like the preview's text view.

In TfrmXML::ShowNode, once the text is read and its CR/LF and lone CR are turned into LF, it goes into memSource with a single setPlainText call. The cursor is then moved back to position 0. For a file near the TPreviewView::kMaxTextBytes cap, that one call holds up the event loop until the whole document is laid out. memSource is also built without any font setting, so it keeps the widget default. The preview's text view is getting the same two fixes at the same time, a shared fill helper and a source-font helper from components/text_fill.h. I'll use both here rather than write a second piece-by-piece loader for this pane.

With the shared helper, the explicit cursor reset goes away. I'm assuming the helper leaves the cursor at 0, which the preview test checks for its own view. One edge case still needs a look: if ShowNode runs for another node while a fill is still going, the old text must not keep arriving. I should check how the helper handles a fresh call on the same widget. A test should load a big XML file and pin down that the first piece arrives at once and the full text follows. It should also check that the cursor ends at 0 and the font is fixed-pitch.